CORS preflight (OPTIONS) requests get a 204 reply with no body, but the reply still carries a Content-Length header. A 204 must not announce a length, and strict clients or proxies may object, so 204 replies should go out without it. Also, the test name for a negative readings limit says "means all", which misstates the server's actual behaviour.

The server builds each reply by filling the body from the route's answer and then calling prepare_payload(). For an empty body, that call probably sets Content-Length to 0, so the OPTIONS reply ends up with that header even though it is a 204. Skipping prepare_payload() for 204 would mean a separate build path. Patching the routes would not help either, because they never set the header. The smallest fix is to erase content_length after prepare_payload() whenever the answer's status is 204. That runs before the HEAD branch, so HEAD handling does not change. In the OPTIONS test I am adding a check that response.count(http::field::content_length) is 0, next to the existing empty-body and CORS header checks, for every path it loops over.

I am also renaming the readings case for limit=-1. A negative limit falls back to the server's maximum rather than meaning "unlimited". The expected body stays kReadings31, probably because this fixture has fewer readings than that maximum. Separately, the server will stop answering a request that is read while it is shutting down.